The test for huge declared object lengths opens the damaged file directly in the test process through the CHM file class. If that handling ever regresses and tries to allocate 2^62 or 0x60000000 bytes, the whole test binary crashes or thrashes, not one isolated reader. I want that coverage exercised only through the out-of-process help reader, so a regression shows up as a failed check. The test should still pin down that huge lengths are damage, small objects still load, and absent names are missing.

Today the ChmFile test opens huge_lengths.chm in-process with ChmFile::Open. It then reads index.html (a declared 2^62 bytes) and /page.html (0x60000000 bytes) and expects Damaged. It expects Found for Small.hhc and Missing for none.html. The same test also checks CheckedObjectLength as a pure function: an end that wraps past UINT64_MAX and lengths past the file or the largest object are refused. Separately, the HelpReader test already opens huge_lengths.chm through a forked reader and checks index.html, Small.hhc, an overlong name, and that Status() stays Found.

The in-process reads are the part I want gone. If the length check ever breaks, those reads would hit an enormous allocation inside the gtest process. That would bring down every other test instead of failing one expectation. The reader process exists for exactly this. So I keep the CheckedObjectLength assertions, which are arithmetic only, under a test named for them. I move the four object expectations into the HelpReader block, adding the /page.html Damaged and none.html Missing checks there with their size comments. Then the chm_file.h include is no longer needed here, so it goes. Whether CheckedObjectLength is declared in a header this file still includes needs a look, probably limits.h or help_reader.h.

The block should pin down several things. Both oversized objects come back Damaged rather than killing the reader. A small object in the same file still reads as Found. An absent name is Missing, not Damaged. After all of that, reader.Status() is still Found, showing that per-object damage does not mark the whole file bad. The surrounding NoReaderLeft check should still confirm no child is left behind.